The test helper that captures file dialogs records each dialog's title and its "Files of type" list, but not the folder the dialog opened in. Tests need that folder too, so they can check that a save or open dialog starts in the expected place.

FileDialogCapture::Answer runs on a timer once a dialog is up. It already reads the type list and pushes it into types_, then either posts IDCANCEL when no answers are left or supplies the next answer. I want the starting folder recorded at that same point. It must be read before the dialog is cancelled or answered, because by then the folder may have changed or the window may be gone. Asking the dialog itself with CDM_GETFOLDERPATH into a MAX_PATH buffer is the simplest route. Working it out from the dialog's arguments would not show what the dialog actually displayed. CDM_GETFOLDERPATH is declared in commdlg.h, so I include that next to dlgs.h.

The header needs a folders_ vector and a folders() accessor beside titles() and types(). The vector should stay parallel to the others, one entry per dialog. If the message fails, the zero-initialised buffer gives an empty string rather than garbage. A test should open a dialog whose initial directory is known and check that the matching folders() entry equals it.